The section painting code repeats itself in two places. Painting a section's layers into a scratch bitmap, putting the background under them and blending the two is spelled out twice, once for a plain fill and once for a masked section. Painting a mask over a rect with a shifted background, optionally leaving the centre out, is also written twice, for masked sections and for frames. The copies can drift apart, and any fix has to be made twice. I want one shared way to do each, with every painted pixel left exactly as it is today.

The present code has two pairs of near-identical blocks. In PaintSectionFill, when the transparency t is neither 0 nor 100 and there is a background bitmap or layering, it allocates a vector of Cardinal sized to the rect and wraps it in a TsPixelView. It calls PaintLayers into that view with the real background and t, calls PutBackground onto the target, and then calls BlendBitmapRect with round(t × 2.55). PaintSectionWithMask does the same for its partial-transparency branch. There it passes noBackground and 0 to PaintLayers and blends with t * 255 / 100. The mask step repeats too. PaintSectionWithMask and PaintSectionFrame each copy the background, add the offsets, copy the mask data, clear mdPaintCentre when fillCentre is false, and call PaintMaskImage.

Nothing is broken today. The risk is upkeep: a change to how the layer or the mask is composed has to be made in two places. The two copies already differ in small ways, and a reader has to check that the differences are intended rather than slips.

I'll pull each pair into a file-local helper. The mask helper takes the bitmap, rect, state, the mask data by reference, the skin pixels, the background, the two offsets and fillCentre. It does the move and the flag clearing internally. It looks up the image with skin.ImageOf on the caller's original mask, not on the modified copy, as both current call sites do. ImageOf probably resolves the image from the mask's identity, so this ordering matters and I keep it.

The blend helper has to carry the differences between the call sites rather than erase them. It therefore takes the layer background and transparency for PaintLayers separately from the background that goes under the layer. It also takes the blend factor already computed. The fill passes background, t, and the rounded t × 2.55. The masked path passes noBackground, 0, and the integer t * 255 / 100. I could unify the factor formula, but the two give different results for some t, and that would change pixels. I won't do that in a refactor.

Some behaviour must stay exactly as it is. The t == 0 and t == 100 branches and the flat-colour fallback in PaintSectionFill keep their own code. PaintSectionFrame still returns false before painting when the border mask is missing, or when the state is 0 and mdSkipNormalState is set. It returns true after painting. The scratch view still uses the rect's width as its stride and a whole rect at origin zero, so BlendBitmapRect lines up with rect.Left and rect.Top. Both helpers live next to PaintLayers and need no header change. The test files are being tidied at the same time, with shared bitmap-filling helpers replacing local ones. That is separate from this file's behaviour.

The tests should show the output is unchanged, pixel for pixel. One should paint a semi-transparent section fill over a bitmap background, and another a masked section at a partial transparency, where the different rounding of the two factor formulas could show. A masked section and a frame should each be painted with fillCentre false, checking that the centre keeps what was under it, and with fillCentre true, checking that it is filled. A nonzero offset should confirm that the mask's key colour shows the background moved by that offset. The existing section-to-DC tests should pass untouched.